The test TheFolderIsSyncedAfterEachReplacement fails in AddressSanitizer builds even when the sync behaviour is correct. The child program it runs under strace ends with a LeakSanitizer error. The test should pass under ASan and still check that the folder is synced after each replacement.

The test runs the program under strace with `-f` and a trace filter of openat, rename, renameat, renameat2 and fsync, writing to `registo`. It passes a copy of the system environment that sets SOMADO_GRAVACAO_OBSERVADA to `alvo`. In an ASan build the traced child inherits the sanitizer setup. LeakSanitizer will not run while the process is being ptraced, so at exit it reports an error and the traced run fails. The test then fails for a reason unrelated to the syscalls it inspects.

I only want to switch off leak detection for this one child. Adding detect_leaks=0 to ASAN_OPTIONS in `ambiente` does that. I append it with a ':' separator when the variable already has a value, and set it alone when it is empty, so any options a developer or CI already gave are kept. In non-ASan builds the variable is ignored, so nothing changes there. Leak checking stays on for the rest of the suite. The test itself needs no change: it should pass under ASan and still fail if an fsync of the folder is missing.